The rasterizer's draw routine has accumulated leftovers that make it harder to read than it should be. In the textured path, a local float called `base` is always zero and only gets added to a u coordinate. Further down, an unrelated colour is also called `base`. The short name `spec` for the highlight term is also unclear next to `diffuse`. I'd like the routine cleaned up so that each name means one thing and nothing inert is left behind. Rendered output must stay pixel-for-pixel identical, including on faces that straddle the u wrap.

Right now, inside `if (textured)`, `Raster::draw` declares `float base = 0`, fills `tu` and `tv` from `mesh.textureCoordinates`, and then collapses faces across the u wrap. When the summed pairwise u differences exceed 1, it does this with `tu[1] = tu[2] = tu[0] + base`. Nothing ever assigns `base` again, so the addition is a no-op. Later, inside the per-pixel loop, `Rgba base = flat` holds the surface colour. The two declarations sit in different scopes, so this is not a compile problem. Still, a reader sees two unrelated `base` variables of different types in one function, and the first looks as if it was meant to offset the wrap.

I'll delete the float and write the wrap collapse as `tu[1] = tu[2] = tu[0]`. That matches what the comment says: faces take their first corner's u. I don't want to turn `base` into a real offset, such as shifting by a whole period. That would change texel lookup on wrapped faces, and this pass is meant to keep output as it is. I'll also rename `spec` to `specular`, which sits better beside `diffuse` and `light`. All three channel expressions in the `colour[idx]` assignment have to pick up the new name together, or the build breaks. The `Rgba base` for surface colour keeps its name, because it is now the only `base` in the function.

Other mesh-building code is getting similar dead-code cleanup alongside this. That code still needs a separate look, because dropping the ear's `flipWinding` call probably does change face orientation. Within this routine, nothing observable should move. A test should render a textured mesh with a face whose u values span the wrap, plus a flat-coloured mesh, and check that the colour buffer is bitwise identical before and after.